When a journal write fails after the new journal is already in place, for example because its folder cannot be synced, the install fails but the rollback goes ahead anyway. After a power cut the disk may hold either journal version, so the next start could try to finish an install whose files the rollback has already undone. A product folder the install creates is not made durable in the folder above it before the install counts as committed. A finished file's mode and time may also not reach the disk. Every journal write must be either durable or clearly failed.

A journal write in VInstallTransaction::WriteJournal can fail in two ways. It can fail before its version replaces the old one, and then nothing has changed. It can also fail after the rename, when syncing the journal's folder fails. In the second case the disk may hold either the old or the new version. Today both failures look the same to the caller. The install ends and Rollback starts undoing changes at once. Suppose the new version is the committed one, the rollback removes files, and the power then goes. The next start could read the committed journal and try to finish an install that is half undone. I record whether the last write left things in doubt, using the journal file's InDoubt, in a member that WriteJournal sets after every write. I still need to check that InDoubt is true exactly for a failure after the rename.

In Rollback, when that flag is set, I first write the version the rollback goes by again. If that write succeeds, the disk holds a known version and the normal undo can go ahead. If it fails, I change nothing. I log that the journal "may not be on the disk" and that the product folder stays for the next start to finish or undo. The next start goes by whatever version it finds. I return as not put back the targets whose old files are not in place. That means the non-New changes, and none while the state is still Planned. I could just carry on with the undo, or delete the journal. But deleting the journal also needs a folder sync that may fail in the same way, and carrying on is the current fault.

Commit also has a gap. When the install made the product folder (Journal.MadeFolder), that folder is an entry of its parent, and nothing syncs the parent. I open the parent with O_PATH and sync it before the install counts as committed. The parent is "/" when the only slash is at position 0. On failure I report the parent as failedTarget, so the caller can roll back and remove the made folder. Separately, VReplacingFile::Finish calls fsync before fchmod and futimens. The mode and the time are part of what the journal records, so the sync must come last and cover them. The comment in the header changes to match.

Testing this needs a folder whose sync fails. Taking away read permission (0300) does that, but root reads a folder whatever its mode. So the tests run through RunAsUnprivilegedUser. I add a fixture helper that lchowns the fixture folder and everything in it to that user and back to root afterwards, without following links. It only does this as root. As any other user the folder is already that user's.

The first test hooks the "journal-temp" checkpoint to make the journal folder unreadable at the first, second or third write. In the lasting cases it stays unreadable until the end. In the "once" case the folder becomes readable again at the next write. The expected reports are these. Write one gives "begin; 0 not put back; unchanged" and leaves no journal. Write two gives "commit; 0 not put back; unchanged" and leaves the journal. Write three gives "mark 13; 4 not put back; unchanged" and leaves the journal. Write three once gives "mark 13; 0 not put back; changed", the product is back as before, and no journal is left. Every case must then recover to the state before, and the log must contain the new message.

The second test makes a product folder under an "above" folder, stages one file, and makes "above" unreadable before Commit. It expects "failed <above> 13" with everything restored, the made folder gone, and the journals folder empty.